The test file sets up the same two resource limits in two places each. Limiting the user to one thread, with root first dropping to nobody so the limit binds, is written out in the thread-limit start case and again in the table-driven thread-limit case. Capping the address space near what is already held is written out in the address-space start case and again in its table-driven counterpart. The copies can drift apart without anyone noticing. Each limit should be written once and shared, and every case should keep its own exit code when the limit cannot be set.

Right now startUnderAThreadLimit and startsWithRoomUnderAThreadLimit each carry their own copy of the same block. If geteuid is 0, it calls setgroups, setresgid and setresuid to become 65534, ignoring the results. Then it sets RLIMIT_NPROC to one. The address-space pair does the same kind of copying. It reads addressSpaceHeld, adds one mebibyte, and sets RLIMIT_AS to that. It bails out when held is zero or setrlimit fails. The two members of each pair differ only in how they exit on failure. The start cases exit with 10, the table cases with 100, and then each goes on to its own outcome reporting.

So the duplication is in the setup, not in the reporting. The natural split is a helper that applies the limit and returns a bool: limitTheUserToOneThread and limitTheAddressSpaceToWhatIsHeld. Each caller then decides what to do when the limit fails. I also thought about a helper that takes the exit code and calls _exit itself. A bool reads better, though, and it keeps _exit calls visible at the call sites, next to exitWithStartOutcome and exitWithRowOutcomes. The failure codes 10 and 100 probably mean something to whatever parent process reads them, so they have to stay exactly as they are. The thin wrappers startUnderAThreadLimit and startUnderAnAddressSpaceLimit keep their names, since other parts of the file probably fork into them by name.

The edge cases have to carry over exactly. The privilege drop still ignores its results. When a process cannot become nobody, it is not truly root, and the limit binds anyway, as the existing comment says. The address-space helper must still return false when held is zero, checking that before it trusts setrlimit. Otherwise a failed reading of the held space would produce a limit of only one mebibyte, and the test would crash instead of reporting. The limit values themselves stay the same: {1, 1} for threads, held plus 1 << 20 for the address space. The old comment above startUnderAThreadLimit becomes partly stale once the new helper has its own comment, so I should tidy that text as well.

No new behaviour comes in, so the existing cases are the test. The start cases should still report noThread and noMemory, and the table cases should still report their row outcomes, including kNear + 1 and kNoThreadLimit both giving noMemory. Failure to set a limit should still show up as exit 10 or 100, whichever each case used before. It is worth running the suite both as root and as an ordinary user, since the privilege drop only happens on one of those paths.